The same folder-copying helper for preparing test data is pasted into several tests and benchmarks. The copies have drifted, and most ignore a failed file copy, so a test can run against missing data without noticing. Keep one shared helper that reports failure.

In this file, copyFolder walks the source with QDirIterator over files in subdirectories. It rebuilds each target path by appending the part after the source prefix to the destination, creates the parent directory, calls QFile::copy and adds WriteOwner permission. The result of QFile::copy is thrown away. QFile::copy will not overwrite an existing file, so a leftover target or an unreadable source fails silently. The test then runs on stale or partial data. One other test and two benchmarks carry identical copies. One test's enterDataFolder has its own variant that removes the target first and wraps the copy in QVERIFY.

I want one definition in tests/support/datacopy.h that returns whether every file copied. enterDataFolder can then collapse to a single QVERIFY on it. I still need to check whether this file's callers should verify the result too. While touching the benchmarks, I also move their duplicate NoWindow stub into bench/nowindow.h, so their trailing moc includes go away. A test should pin down that copying into a folder that already holds stale files still succeeds, and that a failed copy is reported as failure.